When the game is started in a bare X session, with no session bus address in the environment and no runtime folder, it leaves something behind. A message bus daemon launched on its behalf keeps running after the game exits, and a bus address file shows up in the player's home. The hostile-machine tests check that the game writes nothing in HOME, XDG_CACHE_HOME or the data folder. They do not yet cover this kind of session, and they never check for processes that outlive the game. The game should exit with nothing left running and nothing written in that session. The tests should show that it does.

The hostile-machine test starts Pelmora under a scratch HOME and XDG_CACHE_HOME and removes SDL_VIDEODRIVER and SDL_AUDIODRIVER from its environment. It then checks that the home, the cache and the data folder listings are unchanged. The session bus address and the runtime folder are still inherited from whoever runs the tests. On a developer desktop that means a working bus, so the case where no bus exists is never exercised. I want every row to strip DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR too, so each one runs as a bare X session.

The cause is probably SDL, which talks to the session bus for the screen saver and input methods. When the message bus library finds no address and no socket in the runtime folder, it autolaunches a bus for the X display. That bus is a daemon that outlives the game, and its address lands under the player's home. The fix belongs in the game before any library starts, as a per-platform step in Main right after PrepareStandardStreams. On Unix it leaves a non-empty DBUS_SESSION_BUS_ADDRESS alone, and it also does nothing when XDG_RUNTIME_DIR/bus is a socket. Otherwise it points the address at unix:path=/dev/null, a bus that cannot answer, so the library gives up instead of launching one. The web and Windows builds get empty versions. Turning SDL's D-Bus use off would be the alternative. I would rather settle the environment once, because that covers any library that reads the bus address, not just SDL.

The folder listing already catches the written address, but a leftover process slips past every current check. So I am adding a helper that walks /proc, looks only at numeric entries, and reads each environ as NUL-separated entries. It matches the exact "HOME=<scratch path>" string. The scratch path is unique per test, so only the game's own descendants can match. Each match is reported as "pid comm" and killed with SIGKILL, so a failure does not leave a daemon behind on the test machine either.

Some edge cases matter here. The environ of another user's process, or of one that has just exited, reads back as an empty string, so the helper simply skips it. The last entry may have no trailing NUL, so I clamp the end of the search with std::min against the size. The comm file ends in a newline, which I strip. The assertion that nothing is left running goes right after the folder checks.

A check that never fires proves little. If the machine has no bus autolaunch at all, the new assertion would pass whether or not the fix works. So I am adding a control test. It runs dbus-send --session in the same bare environment and expects exit status 0 within 10s. It then expects a non-empty listing in HOME, and expects the leftovers to name dbus-daemon. If that control fails, the likely reason is that dbus-x11 is not installed, and the message should say so.

The tests should pin down three things. Every hostile row still plays or ends with its line. Every row writes nothing in HOME and leaves no process carrying its HOME behind. The control shows that the same checks do catch a launched bus.